While keystone corners are dragged in the output canvas preview, the red band around the tile is rebuilt and antialiased from scratch on every redraw, even though it depends only on the tile's position and size. That makes dragging slower. The band should be computed once per tile and reused while only the corners move, with no visible change to how it looks.

Today, when `key.keystone` is set, `tileLayer` builds `warpedOutline` with the painter's transform, resets the transform and fills that path in red. This runs on every layer rebuild, and a rebuild happens whenever the key changes, including each corner move. The band does not follow the corners, so that fill is repeated work. I'll cache the red band in its own image, `redFrame_`, drawn with the translation of `key.tile`. It is redrawn only when `redFrame_Tile_`, that is `redFrameTile_`, or the layer size changes, and it keeps the device pixel ratio.

Blitting the whole cached image would composite it over the layer everywhere. So I copy four strips that do not overlap, taken from the outline rect grown and shrunk by half of `kOutlineWidth`. Because they never overlap, no antialiased edge gets composited twice. Each strip is clipped to the bounds. The source rect is scaled by the image's device pixel ratio. When the inner rect collapses, I copy the full bounds instead. A test should check that the cached band matches the uncached one pixel for pixel at fractional tile positions and at DPR above 1.